The spreadsheet export code has its own way of finding the temporary folder and of turning a Windows error code into text. Today it reads the temp path into a fixed MAX_PATH buffer and quietly falls back to "." when that fails. It also formats system messages by hand, apart from what the rest of the program does. Temp folders and error text here should behave the same as everywhere else in the program, including with long paths and names the ANSI code page cannot represent.

Today TempFolder calls GetTempPathA into a MAX_PATH+1 buffer and accepts the result only when the length is between 1 and MAX_PATH - 1. Anything longer, or a failure, silently becomes ".". The ANSI call can also hand back a look-alike of a folder whose name the code page cannot hold. SystemErrorText has its own FormatMessageA loop: it trims trailing CR, LF and spaces, and when no message exists it falls back to "Error N.". Other files are moving to shared helpers in framework/FileNames.h. The update client uses AfxGetTempFolder, and the info viewer uses AfxFileErrorText instead of a local SystemMessage. I'll do the same here so this file stops carrying a third copy of each.

TempFolder keeps its "." fallback when AfxGetTempFolder returns false, so callers see no new failure mode. SystemErrorText becomes a direct forward to AfxFileErrorText. Its exact wording, and what it gives for an unknown code, may differ from the old "Error N." and needs a check. This file no longer calls std::to_string, but I should confirm <string> is still needed before dropping any include. A test should cover a temp path longer than MAX_PATH, and text for both a known error and an unknown error code.